Page and frame texts can only be painted straight onto the image, so nothing can list where each text goes, or how, without drawing it. That makes the placement hard to check. Texts also need to sit right-aligned or inset from an element's edges, not only centred or left-aligned.

Today this header defines the placement struct itself, with dx, extraHeight and leftAligned. drawText builds its rectangle and alignment inline, so a text is either centred or left-aligned. MainWindowPage declares paintTexts as a pure virtual that draws directly. I want pages to report their texts through a sink and have one shared paintTexts draw them. The page base header then needs the placement type, but it should not pull in all the painting declarations. So the struct moves to its own header, and this file includes it. The doc comment on drawText changes to mention right alignment.

The new fields go after the existing three. Callers use positional braces such as {0, kProfileCaptionExtra, false}, so that order has to stay. If both flags are set, left wins over right. The inset narrows the width by twice its value and shifts x by it. The Apply dimming now happens apart from its text, and the text choice moves into placeFrameTexts. Every page's paintTexts override has to become placeTexts. Tests should pin down the textRect and textFlags results for each alignment and inset. They should also check that the placed texts match what gets painted, including the Apply outcome replacing the label only while no download is busy.